On POSIX, rewriting a file in place should not empty it before the new contents go in. Otherwise the file gives up its disk blocks, and a failed write, such as running out of space, can leave it truncated. The file's existing space should be reused, and after any failure it should hold its original bytes again.

Today the open file's truncate is an ftruncate to 0 that resets the position to 0. The in-place rewrite probably goes through the generic CliFileSystem::rewrite, which likely truncates and then writes. Once the file is cut to zero its blocks go back to the file system, so on a nearly full disk the new write, or writing the original back, can fail with nothing left. I will give PosixFileSystem its own rewrite. It writes the new bytes with pwrite from offset 0 over the old ones and then ftruncates at the new length, so the file keeps the blocks it already has. To support this, truncate becomes cutAt(0), and PosixOpenFile gains overwrite and cutAt. A file that is not a PosixOpenFile, such as a test double, falls back to the base rewrite.

On failure, result.ok becomes false and result.error keeps the first error. The original bytes are then overwritten and cut at originalLength, and the outcome is reported in restored, with its own error ignored. Tests should cover a shorter result (no leftover tail bytes), a longer one, and a failure partway through. In that last case the file must come back byte for byte with the original length, and the first error must be the one reported.